The document's public header no longer says what the rest of the program may rely on. The view's redraw code still includes the document library's internal header to get at helpers such as the line-range check, so the boundary between the libraries exists in name only. Other libraries should be able to work with just the public header. Its comments should also state exactly what each operation takes and does, especially the scope test and the removal of marked statements. Without this, the internals cannot be changed safely, and callers end up guessing at behaviour.

The header opens by saying that every function takes the AppState it works on. That is not true of everything in it: RuleTextOf takes a StmtRec, WithoutTabs takes a string, and some helpers take only a DocState. The redraw code also includes document/internal.h next to view/view.h, so a library outside the document reaches into its private declarations. I want the header to be the document's whole outward face. The opening comment should say what the parameters really are: the AppState where the host or the undo snapshot may be touched (FlagStmts and FreeVarColourFont also take it, though they only read the document), and otherwise a DocState, a record or a text.

Cutting the internal include means every name the other libraries use from there has to move into this header. ValidLine, the check that k lies between 1 and StmtCount, is the obvious one; the removal code itself calls it too. I will define it inline here so it stays a one-line test with no call cost. TabAfterBreaks sits naturally beside WithoutTabs as its inverse. The layout pair, LayoutTree and RestoreLineBreaks, belongs in a small labelled section of its own, because PutStmt depends on them. I still need to confirm which of these the view actually calls and which are only document-internal. A name used only inside the document should stay in the internal header.

ForEachVarName goes the other way. It is a template over a string_view that calls a callback for each name without copying. VarListNames and InList already cover what outsiders need, and the template probably has callers only inside the document. I will take it out of the public header, check for any caller outside, and keep it wherever the document code still needs it. Dropping it may also leave the algorithm include unused here, which is worth a check.

The comments on two operations describe less than they should. FreeVarColourFont said only "already in use above the innermost open premise". The real contract has more to it. With no premise open at Line, InScope is true, because outside every subproof every name is in scope. Otherwise InScope says whether Var is free on an active line above the innermost premise open at Line. Lines marked for deletion do not count, and Flag is left as the caller set it. A caller deciding a colour needs all four facts.

RemoveMarkedStmts said it removes marked lines "from Line on". In fact it removes every marked line; FlagStmts just never marks anything above Line. The removal is also being split into steps: dissolving the sub-proofs whose Conclusion goes, numbering the kept lines, renumbering citations, and rewriting the proof text with new numbers and rule texts. That makes the real promise plain. It dissolves, renumbers kept lines with their citations and rule texts, keeps or ends insert mode, moves the view positions, and does not redraw. DeleteStmts in view/view.h does the redraw.

The redraw test fixture now lives under document/, so its include path changes. Its comment on the first deletion was wrong: only the inserted line goes, alone. What the test should pin down is the renumbering edge case. A line is inserted above a collapsed sub-proof, so its Conclusion is drawn under a new number and must still show "5 Conclusion, 5". Flagging from line 2 must then count exactly one line, and deleting it must bring StmtCount back to where it was. After each step the view has to match a literal redraw.